The awake flag's wiring to suspend and resume is only tested through a real dbus-daemon, so that test is skipped wherever dbus-daemon is missing and under ThreadSanitizer. Add a test that needs no bus, so the behaviour stays covered in those builds too.

Right now the only check that suspending clears CMainWnd's SystemAwake flag and resuming sets it again is the ApplicationTest case. That case starts a private dbus-daemon and drives the application's own suspend watcher through logind signals on it. It skips when dbus-daemon is absent, and I am about to make it skip under ThreadSanitizer as well, because QtDBus hands its connection between Qt's threads in a way TSan cannot follow. Application will also only create the watcher when the new watchSuspend option is set, so the other application tests stop touching a bus at all.

To keep the flag's wiring covered everywhere, the MainWndTest suite gets its own case. It builds a platform::SuspendWatcher with a null parent and never starts it, then hands it to WatchSuspend. The test itself emits suspending() and resumed() in place of logind. It should first check that the window starts awake, then that the flag is false after suspending and true again after resuming. That needs SuspendWatcher.h included in this test file.